Nothing states how large one user's managed section of the hosts file can get. Because of that, nobody can tell whether a single local user, by sending maximal requests, can push the shared hosts file toward its size limit and get other users' changes refused. That bound should be stated and checked.

Today the ManagedHosts header defines only the begin and end prefixes. The caps that bound a section live elsewhere: the 200-name request limit is a file-local constant in the request parser, and the 253-byte name length is a bare literal inside LocalHostname::valid. The section size follows from those caps, but nothing ties them together. I will move the two caps to public homes, HostServiceRequest::maxHostnames and LocalHostname::maxLength, and build maxSectionSize from them in this header. A static_assert pins it at 52,862 bytes, so a change to either cap breaks the build instead of silently moving the bound.

Per line, I allow 11 bytes for the uid and a trailing byte, and 10 bytes plus the name plus a newline for each host line. This probably overcounts a little, which is fine for an upper bound. The hosts file's maxSize comment should then explain that a change is refused as too large only when foreign content already fills nearly everything. A test should probably flood the helper as a plain user with maximal names and confirm that other users' applies still succeed.